When network loads are switched off, a page's scripts still go out over http(s), even though only its images are held back. A served page can also load file: images and scripts from this machine. The switch should cover scripts as well as images. Local files should load only for pages that were themselves loaded from a file.

At present the image path checks a flag named `imagesFromNetwork` inside `startImageLoads`. An image request fails at once when the flag is off and the URL is not a file URL. The script path in `runScripts` does not consult this flag at all, so a fuzzer's pages still fetch http(s) scripts. Nothing stops a served page from pointing an image or script at a file: URL either. I am renaming the flag to `resourcesFromNetwork` and the setter to `setFetchesFromNetwork`, and adding a getter so that `runScripts` can ask for it. The header comment needs to cover scripts as well. A second flag just for scripts would be more state to keep in step, and both callers want the same thing.

For file loads, I am adding one `refusesLocalLoad(url, what)` check in the other file. It refuses a file URL unless the page's own URL is also a file URL. In `startImageLoads`, a refused load is handled like any other failed image. Tests should pin down three things. Network images and scripts stop while local ones still load. A file image or script under an http page is refused. The same file image or script under a file page loads.